Inserts inside a transaction now go to the server in batches, and a full batch is sent on without waiting for its answer. That needs tests. If the server refuses a batch, the transaction must fail with the server's status. This must hold whether the batch went at the end or mid-transaction, whether the refusal comes from the records table or the keys table, and it must leave nothing stored and the file writable afterwards. If the server stops while a full batch is in flight, the next call and the end must report the stop, and nothing of the batch may remain.

The server tests already cover a server stopped inside a transaction. But they only stop it after a few inserts, so whatever the engine holds back goes out only at the end. With batches sent on full, without waiting for an answer, two new failure points appear. One is an answer that arrives only when a later call reads it. The other is a refusal of a batch the client has already moved past. I want tests that pin both down, because a late error that is dropped or misattributed would quietly lose or half-store a transaction.

For the stop, I extend the existing test rather than add one. After the resume, I begin a transaction on fa and insert 5000 records starting at id 100, each expected to return 0. Then I kill the server and call one more insert, which must report rm::stInactive. The end must report stInactive too. After resuming, fa must still hold exactly {1, 6, 7}. I pick 5000 on the assumption that it is well over one batch, so at least one batch has been sent on before the kill. The right threshold still needs a look against the engine's batch size.

For a refusal, I need the server itself to reject something partway through the transaction. The cleanest way is to add a constraint, ADD CHECK (rid <> 3), to one of the file's tables. Record address 1 goes to the insert made before the transaction, so rid 3 is the transaction's second record. To find the table, I need the schema that holds this file. The upgrade test already has a loop that escapes each schema with an rm_file table in turn and probes it for the file's relative name, stopping at the first that holds it. I lift that loop into a SchemaOf helper near Ids and use it in both places, rather than copying it a second time.

The new test runs four cases, rm_records and rm_keys, each with 3 and with 5000 inserts. Each case uses a fresh file, so one case's constraint cannot disturb the next. With 3 inserts the batch probably goes only at the end, so every insert may return 0. With 5000 the refusal may surface on some later insert. So the loop accepts the first nonzero status, which must be rm::stIoError. It then requires every later write to return that same status instead of appearing to succeed. The end must return stIoError whichever way the batch went.

After the failure, a second end must return stNoTransaction, showing the failed transaction was really closed. The file must hold only {1}. Then a plain insert of 7 and a fresh transaction inserting 8 must both succeed, leaving {1, 7, 8}. That shows the connection and the engine's batching state recover. Neither new record hits rid 3 again, presumably because the refused rids are not reused, and the test depends on that.

The test skips without a test server, like its neighbours. It opens its own libpq connection for the ALTER statements, checks that the connection and each statement succeed, and finishes the connection at the end. The engine side is where the behaviour lives: how full batches are sent, how late answers are read back, and how a refused batch maps to stIoError and a dead server to stInactive. That code still needs checking against these expectations.